Two problems in blob transfers need fixing. The HTTP client's INFO request log prints full presigned URLs, query string included, and those queries must stay out of logs. Uploading a path that has become a FIFO blocks forever instead of failing, so non-regular files should be refused.

Today `upload_blob_single` takes `Content-Length` from `path.stat()` and then opens the file separately with `io.open`. If a FIFO is put in the file's place, the open waits for a writer forever. The size also comes from a different lookup than the file actually read. `ReadOnlyFile` opens with a plain blocking `O_RDONLY`, so it has the same risk. I want one helper, declared next to `ReadOnlyFile`, that opens the file without blocking and then runs fstat. It refuses anything that is not a regular file (EISDIR for a directory), clears `O_NONBLOCK`, and returns the file object together with the size it was opened at. If creating the client then fails, the caller has to close that handle.

For the log, I'll install a filter once per process, under the GIL, on the "httpx" logger. It rewrites only those record args that look like signed URLs and leaves numbers alone so "%d" still formats. Tests should cover three things: uploading a FIFO raises OSError promptly, a signed URL gets logged without its query, and unrelated records pass through unchanged.